Text mode still reaches directly into the application's window classes and dialogs. It includes the child frame, the text-entry dialog and the app-side painter scope. The editing code should get the typed text without knowing about any window or dialog type. That keeps the edit and model layers independent of the app layer and lets them be built and tested without it.

Today askForText takes context->view as a QTChildFrm. If that frame's canvasPainter is active, it ends it, then builds a TextEnterDlg parented to the view, presets the text, and runs it modally. It fills the answer only on Accepted. That forces includes of app/qtchildfrm.h, dialogs/textenterdlg.h and app/canvaspainterscope.h into an edit-layer file. The same coupling is being removed from box mode, paste, depths and the context code, all of which now go through the model-level windowSeam().

I'll route the three steps through that seam: the painter-active check, ending the painter, and asking for the text with preset and answer. I keep the context->view guard so a window-less context never touches the painter. The painter scope header moves to edit/. The seam's askForText must return false on cancel and leave answer untouched. A test with a stub seam should pin that down, along with a painter that is already inactive.